The Table 2 form and its printout show the totals exactly as they are stored in TABULKA2.DB. When someone edits or deletes a row in the grid viewer, the "Cel" column of a category and the whole total page stay stale. The totals should be recomputed from the stored rows of categories 1 to 3 each time the form is painted. That way the open form and the next print always agree with the edited figures, and the stocking is included.

Right now the painter adds nothing up. Every row whose `Kateg`, read as a number, matches the category is drawn into its cell, with "C" reading as 0. Stored "Cel" rows and the "C" rows of the total page are printed verbatim, so an edit in the grid viewer never reaches them. The fix is to keep the stored rows of categories 1 to 3 as the source and derive the totals at paint time. A category's "Cel" becomes the sum of its classes 1 to 17. Each row of the total page is the sum of the same class across the three categories, and its "Cel" is the sum of their totals. Tables 3 and 4 get the same treatment, so the approach stays consistent.

Stocking (`Zakm`) cannot be summed. I'll weight it by stand area, `Plo_Por_Jehl` plus `Plo_Por_List`, over the rows being summed, and print 0 when there is no area. The computation itself weights by storey area, so the two results agree when every storey has an age and the species shares add up to 100. The header comment should say that. Cells without rows are still left as the canvas had them. The test fixture has to become consistent: 552 in "Cel" and 833 in "C", carrying area and stocking. A new test should check that an edit or a deletion moves the totals on the open form and in the next print.